The article download has no test against a real connection. The existing tests cover how the request is built and how the body is cut out of an already complete answer. Nothing checks that the transport waits for the whole answer when the information server sends it in several pieces, with a split inside the HTTP head, before the length is known. If the exchange stopped early, articles would come back truncated or empty. I want a test that fixes this behaviour: however the answer is split, the downloaded article is the full body. The bad-request test could also be written more compactly.

Today this file tests only the pure pieces. `ArticleRequest` must refuse an article name that contains a space, a CR/LF, non-ASCII text or 200 characters, and must accept 100 characters. `ArticleBody` must take the body after the head, for the length the head gives, or take everything when there is no head. The path that actually fetches the bytes, `PassThroughExchange` over the transport, is not exercised here at all. The info-fetch article test that goes away elsewhere used a fake `download` lambda that copied the whole reply in one go, so it could never show a partial read.

The risky case is the head itself being split. A reader that looks for `Content-Length` in whatever arrived first may read too little. So may one that stops once the first piece has come. I want the server side to send only part of the head, pause, then send the rest of the head together with a 3000-byte body in 1000-byte pieces spaced a little apart. I'll try split points at 8, at 30, and at `head.size() - 1`. The last one leaves only the final line feed of the blank line to arrive later, which is the sharpest boundary.

Two details make the test meaningful. After sending, the info server goes on to read a container instead of closing. So the exchange cannot simply wait for end of stream; it has to stop because the length from the head has been satisfied. The transport also needs a quotes connection. I'll stand up a second `LoopbackServer` that just reads a container and call `ConnectTo` on it through the `TransportTest` fixture. I'll bring in `LoopbackServer`, `ServerConnection` and `TransportTest` with using-declarations. That needs the transport-links and transport-fixture headers, plus `<chrono>` and `<thread>` for the pauses.

The test asserts two things for each split. The received count is positive, tagged with the split so a failure names its case. The answer, cut to that count and passed through `ArticleBody`, equals 3000 `u'w'` characters. The answer buffer is 1 MiB, which leaves ample room. This does not cover the size side of the old fake test, since the answer here is far smaller than the buffer. While I'm here, I'll fold the four rejected names in the request test into one loop over a list of strings. The accepted 100-character case stays as a separate expectation.